Running the demo with --grab saves the picture but leaves the window open until someone closes it, so a script that only wants a screenshot hangs. --grab should end the program once the picture is saved, exiting 0, just as --probe does. The header comment should say so.

In main, the grab branch saves program.window.grab() to the given path and then falls through. Only the probe branch runs runProbes, flushes stdout and returns 0. With --grab alone the code goes on past that block, which is probably the event loop, so the process keeps running. The fix that the code suggests first is a return inside the grab branch. I don't want that: when both options are given, it would skip the probes.

So I keep the order as it is: grab first, then the probes if asked. Then one exit block, taken when either option is set, flushes stdout and returns 0. The flush is only needed for probe output, but it does no harm after a grab alone. The save's result is still ignored, so the exit code stays 0 even if writing the file fails. The header comment needs a sentence saying that either option ends the program and that without them it runs until closed. A test should check three things. --grab alone should terminate with status 0 and leave the file behind. --grab with --probe should write the file and also print the probe lines. With neither option, the window should stay up.